The "first run" state, meaning the folder held no equation file at start-up and nothing has been saved yet, is kept on the main window and reached by several parts through references or window fields. Record files, data tab, equation tree and save all need it. It should be owned by the workspace as one shared state, so that these parts and the tests read a single value.

Today the window carries FIRSTDATA_FLG. TEquationSaveParts and TEquationTreeParts hand it around as a reference, TRecordFiles sets it through P.FirstRun, and TDataTab tests P.FirstRun. That gives three spellings for one fact, and each parts struct must wire it up. TWorkspace already holds start-up state such as Values.RUNQKSTRT_FLG and OPTNSRESTORED_FLG, and these collaborators already hold FWork. So I move the flag onto TWorkspace, default it to false, and have OpenHeaderFile set it when OpenHeaderTables reports a new file. Save reads it into request.FirstRun, and EnableAfterFirstSave clears it. LoadCMBFILE and TabControl1Change read FWork. FRMOPTNS_FLG drops out of the save parts as well, along with the resets in Save and OpenHeaderFile. Its share-tree check becomes a behavioural one: after GetMatchData(2), the main tree keeps its own children and the share tree still holds one copy.

The tests follow the new home and read w.Workspace().FIRSTDATA_FLG. They should pin down three cases. The flag is true on a first run in an empty folder and stays true after a restart with no save. It is false when an equation file exists, even an empty one. It turns false after the first save, which also enables the Data and Graphs tabs.